The dialog-leaving tests are flaky on slow or heavily loaded machines. The simulated mouse's answers to the reads asked after the image (version and profile) can arrive late and land in the middle of a test row. The version answer travels on the same SigSetver signal that the tests use to learn that a wait dialog has begun its work, so a stray answer can fire a test's "work has begun" handler too early. The tests should react only to the wait actually beginning its work, and each row should start only after the device's opening reads have settled.

In init() the test opens device "r11" on the fixture and goes straight into the row. Three tests connect to PostMsg::SigSetver with handlers that take no arguments: importOrResetOvertakenByTheEnd's endSoon, aRefreshWaitOvertakenByTheEnd's begun handler, and aRefreshAskedDuringAnotherFollowsIt's listener. Each treats any emission as "the wait has begun", then schedules theEnd or records waitShown(). The wait dialog emits SigSetver to tell the settings page to forget its update hints. The mouse's version answer also goes out on SigSetver, with 0 as its argument. If that answer is slow, it fires these handlers at the wrong moment, and the test ends the wait or counts a refresh before it really starts.

I am making two changes. First, the handlers take the int the signal carries and return unless it equals the value the wait dialog sends, which I name kWaitBegins (4). That keeps the real trigger and makes the version answer harmless. Second, init() waits with QTest::qWaitFor, up to 30000 ms, until the fixture reports that the read answers are in. Then no answer is still pending when a row begins. I want both changes: the filter protects against SigSetver's double use, and the wait keeps other late answers, such as the profile one, out of the rows. readAnswersIn probably has to be added to the fixture so it can tell when the version and profile reads have been answered. The value 4 must match what the wait dialog actually emits, and that still needs a check in the dialog code.

For endSoon, the int parameter defaults to kWaitBegins. Its other caller (the import's pause, "with the pages told") probably calls it directly with no arguments, and that call must still end the wait. The default covers this. In that test, and in aRefreshWaitOvertakenByTheEnd, the disconnect of begun now happens only on the real trigger, so a stray version answer no longer uses up the one connection.

A useful test of the fix is to delay the simulated version answer until a row is under way. The rows should still pass, and shownAtWork should only ever count real starts of work.